Storing a batch of check tags is slow with many checks. Each tag lookup in a container's tag table misses the cache at its entry, and nothing lets a caller start those loads ahead of time. I want batch callers to warm a tag's entry before they look it up, so that the misses overlap instead of each stalling in turn.

Today tag_table_find walks the probe sequence from home_of(hash, cap). It compares the tag bits of each slot against tag_of(hash) and then has to touch the entry itself to confirm the text. That touch on the entry is the cache miss. The batch path in the store is being split into early hashing and prefetch stages, and the hash table and metric director are getting the same kind of hints. The tag table needs one as well: given only the hash, load the entry header the lookup will read. Then the later tag_table_find finds it hot.

I reuse the find's probe but compare only the tag bits. I stop at the first empty slot, because a new tag has nothing to load, and stop after cap probes. On the first tag match I prefetch the start of the entry and its last header byte, kTagEntryHeaderBytes - 1, so a header that spans two lines is covered. It is only a hint, so a wrong match from tag bits alone costs one wasted load and nothing more. It must stay reader-safe: I load arr with acquire, return on nullptr, and never dereference the entry. Beyond declaring it in the header, the store's batch stages need to call it. A test should check that the prefetch has no effect on results for empty tables, absent tags and colliding tags.